The printer application's pass-through tests only prove that a ZPL program reaches a ZPL printer untouched. A TSPL program sent to a TSPL printer has no such check, even though the same promise applies: the job-setup frames come first, then the program byte for byte, then the end-of-page frame. Please cover TSPL alongside ZPL. Also, the PDF print test first builds its PDF by running Ghostscript over the sample PostScript. That makes the input depend on the local Ghostscript. Have it print a fixed PDF from the sample directory instead.

Today `ZplProgramsPassThroughAfterTheJobSetupFrames` writes one ZPL document to scratch. It loops over three `Case` entries: defaults, tracking with feed offset and print mode, and the 03 printer. For each, it prints with `application/vnd.zebra-zpl`. It builds the expected bytes from `FilterBytes(c, LabelPage(8, 8, 203))`, keeping everything before the first `^XA` as the setup. It then appends the program and `EndOfPageFrame()`. Nothing like this exists for TSPL, so a regression in how raw TSPL passes through a `vellum-tspl-*` printer would go unnoticed.

I'd rather widen this one test than copy it into a TSPL twin. The idea is the same for both languages: whatever the filter emits before its own label is the setup, and the user's program follows it unchanged. I'll pair each `Case` with the program text and its MIME type in a small local struct, add a TSPL program, and rename the test to talk about printer programs in general. The struct holds the program by const reference. That is fine, because both strings live for the whole test body. Each iteration writes its own program to the same scratch name. Each run rewrites the file before printing, so the iterations should not see each other's documents.

The subtle part is splitting the filter's output into setup and label. For ZPL the label starts at `^XA`. For TSPL the filter's own label probably starts with a `SIZE` command. I'll choose the marker from the program's first character, `^` meaning ZPL. That is crude but enough for two languages. If `find` misses, `substr` would take the whole filter output and the comparison would fail loudly rather than pass by accident. Still, I need to check that the TSPL filter output really begins its label with `SIZE`.

The TSPL case runs on `vellum-tspl-300` with `media-col.media-tracking` set to `continuous`, expecting `zeMediaTracking=Continuous`. The expected bytes still come from `LabelPage(8, 8, 203)`. That only works if the setup frames don't depend on the page's resolution, which is probably true since they carry tracking, offset and mode, but I should confirm it. I also need to check that the application accepts `application/x-tspl` as a format for TSPL printers. If it doesn't, that has to be wired up as well.

For the PDF test, the current code runs `/usr/bin/gs` with `pdfwrite` over `sample/label.ps` into the scratch directory and asserts exit status 0. That makes the test's input depend on whichever Ghostscript is installed, and it mixes test setup with the behaviour under test. Pointing `pdf` at a fixed `sample/label.pdf` under `VELLUM_SOURCE_DIR` removes that. The PDF has to exist in the sample directory, generated once and kept with the sources. The fault test builds a "good" PDF the same way and should read the same file.

While touching the tests I'll also move `WholeLabels` out of the fault test into the shared test helpers, so other tests can count whole labels in a capture. The package test's file-list check will take its expected set as a parameter. The assertions this test should pin down: for every program, the captured bytes equal exactly the filter's setup prefix, then the program unchanged, then the end-of-page frame. This must hold on both ZPL and TSPL printers, with and without job options.